Today the waveform window has no keyboard workflow. Analysts cannot pick P or S phases, delete a pick, measure amplitude, page through time or undo and redo picks from the keyboard. The window's menu is also one long flat list. We want these keys, a help list of the shortcuts, and a grouped menu. Plain keys must not steal typing from text fields elsewhere.

Right now the header gives only a flat WaveformWindowCommands() list. The main frame walks that list into the Waveforms menu and skips any entry whose text starts with "(*)". Most commands carry no shortcut, and nothing covers undo or redo of picks, paging, key-driven picks by phase, deleting the nearest pick, amplitude measurement or a shortcuts help. I'm adding ids 33274–33291 for these. kKeyPickSet1 through kKeyPickSet9 is a contiguous range, so the frame can bind the nine set keys in a loop as kKeyPickSet1 + n - 1. The help command goes in the Help menu, and undo and redo go in the phase-list menu.

I'm replacing the flat vector with a recursive MenuItem. An id alone is a command, id 0 with no title is a separator, and a title with items is a submenu. One structure then describes the grouped menu, from channels through location and event, and a recursive fillMenu builds it. Keeping the "(*)" filter is probably unnecessary, since the grouped menu simply won't list pane-only entries. Bare keys such as Left, F, + and digits would clash with typing if they were application-wide. So IsPaneKey marks keys without Ctrl or Alt, and the frame gives those actions a widget-with-children context on the waveform window only. Tests should check IsPaneKey: "Left" and "F" are true, "Ctrl+O" and an empty shortcut are false. They should also check that WaveformMenu has no id twice.